The JNI test harness sources do not follow one brace style. In this helper file every function body opens with its brace on the same line as the signature. Other test and native files mix one-line bodies, same-line braces, single-line `if` statements, and trailing comments aligned with varying spacing. This makes files hard to read side by side and produces noisy diffs whenever someone reformats while editing. The project should use one consistent layout, with function braces on their own line, applied across these files. Behaviour must not change at all.

This file holds the shared JVM helpers for the tests. `CaptureMessage` copies the vfprintf output into a buffer. `CreateVm` builds the class path option. `Vm` creates the VM once through `std::call_once`. There are also `Env`, `LoadNativeLibrary`, `FindClass`, `TakeInts`, `TakeJvmMessages` and `TakeException`. All of them put the opening brace of the function body on the signature line. The fake-JNI headers and the native source that change alongside this file are being brought to a style where function definitions open their brace on a new line, so this file needs the same treatment to stay consistent.

I am only moving each function's opening brace onto its own line. Control-flow blocks such as `if (!cls) {` and `if (!array) {` keep the brace on the same line, matching how the other files handle `if` and `switch` after reformatting. The other files also expand one-line bodies and split single-line `if` statements onto two lines. This file has neither, so its only changes are to function braces. The anonymous namespace close comment and the static locals stay as they are.

It is tempting to tidy other things while touching every function, such as the `options[3]` array, the 2048-byte buffer in `CaptureMessage`, or how `LoadNativeLibrary` handles a missing loader class. I am leaving all of that alone. A purely mechanical layout change is easy to review, and it can be checked by confirming that the token stream is unchanged. Mixing in behavioural edits would defeat that. The reformatting probably comes from a formatter configuration. Any such configuration file should probably be checked in so future edits stay consistent, but that still needs a look elsewhere in the project.

No new test is needed because nothing observable changes. The existing suite should still build and pass unchanged. That covers the VM being created once with CheckJNI read at creation, messages captured through `TakeJvmMessages`, and `TakeException` returning an empty string when nothing was thrown. The useful verification is that a build before and after produces the same behaviour, and that a formatter run over the file reports no further changes.